When the hall of fame cannot be written, for example on a full disk, the only trace today is a line in the log. The player never learns that the new record was lost. The failure should keep the old file intact and leave no stray temporary file behind. The player should be told once, not again and again on every later failed save. After a record is written successfully, the next failure should be reported again.

Stats::Save opens an OutFStream on FilePath() with the second argument true, which I take to mean it writes to a temporary file and renames it into place. It writes the records, and on a failed Close it only logs "Could not save the hall of fame". The player sees nothing. The quest save and the profile save have the same gap. I want all three to report to one place that the interface can ask, a small FileAlerts facility that tracks each kind of unsaved file. A failed save marks its kind as waiting, and a successful save clears it, so a run of failures gives one alert and a success re-arms it. I prefer this to having each saver raise its own dialog, because the savers live deep in the players code and should not depend on the UI. It also lets the quest, profile and stats paths share the same once-until-written rule.

The test for Stats seeds a record first so an old file exists. It then injects a write fault on "stats.dat.tmp" with ScopedWriteFault and adds another record. It checks that the file bytes are unchanged and that no ".tmp" is left. It checks that TakeFailedSave yields kHallOfFame. Finally it writes a record cleanly, fails again, and expects a second report. FileAlerts::Reset at the start keeps state from leaking between tests, because the facility is probably process-wide.